On a desktop without a graphics card, such as an X server that draws OpenGL in software, the window still shows its frames through a streaming texture of SDL's renderer, so every presented frame goes through a software OpenGL pipeline. On those machines frames should instead reach the desktop through the window's own surface, and still look the same: scaled to the client area with black bars, and only redrawn where they changed. The program should be able to ask which way its frames go, and the renderer should be reported as absent when the surface is used.

Today ShowFrame always goes through Renderer(). It makes a streaming texture the size of the frame, rebuilds it when mTextureWidth or mTextureHeight no longer match, uploads only the changed part, and has the renderer scale the texture into the client area with bars. This works when a graphics card draws. Under a software OpenGL driver it is probably slower than just writing pixels into the window surface, because the texture, scaling and presentation all run on the CPU through GL anyway. So I want to choose the path once, on first use. ChoosePath makes the renderer, looks at what it is, and gives it up for the surface where it draws in software. Telling software from hardware needs the GL driver strings, so I am moving the glGetString reading out of Device3D's ReadDriverTexts into a shared GlStrings helper that both places use. The current-context check that ReadDriverTexts does today probably moves into that helper, and I need to check that.

I am not keeping a renderer beside the surface. SDL2 does not let a window use its surface and a renderer together, so on the surface path Renderer() returns null. The 3-D device draws with that renderer too, and it will see null there. Its behaviour then still needs a look. The comments in the header need to say this. I will also add Path() so tests and callers can tell which way is in use. mPath, mPathChosen and mRenderer are mutable because Path() and Renderer() are const.

ShowThroughSurface needs its own state. SDL gives back a new surface after the window changes size, so I call SDL_GetWindowSurface on every frame. I compare the pointer, its width and height, and the frame size. When any of them changes I refit a FrameScaler and set mExposed, so that the whole frame is drawn again. Because the frame size is now shared by both paths, mTextureWidth and mTextureHeight become mFrameWidth and mFrameHeight. Surfaces that must be locked get locked. The bars get filled with black from SDL_MapRGB. The surface format may not be 32-bit RGB with the masks 0xFF0000, 0xFF00 and 0xFF. In that case scaled pixels go into mScaled first and are converted from there. Without changes and without exposure, LastUpload stays empty and nothing is drawn.

One subtle case is a small changed block. When it is scaled, the client pixels it touches may sample frame pixels just outside the block. The client area I redraw has to cover every client pixel whose centre falls inside the block, so that nothing of the last frame is left at the block's edges.

The test runs on Xvfb, where OpenGL is in software. It expects Path() to be Surface. A 400 by 240 frame in a 520 by 300 client area should read back as 500 by 300, with 10 black columns on each side, and each client pixel should show the frame pixel under its centre. After inverting a 9 by 5 block and passing it as the changed rectangle, LastUpload should equal that block. The screen should then match a full rescale of the new frame exactly.